Setting the FTP client's NOOP keep-alive interval to 0 makes it flood the server: a zero-period timer fires on every turn of the event loop, so a NOOP goes out whenever the session is logged in and idle. An interval of 0 should mean no keep-alive at all. Setting a positive interval again later should bring keep-alive back as before.

KeepAliveTick runs each time the keepAlive_ timer fires. Its only check is whether we are logged in and not busy, and if so it sends NOOP with the Idle reply state. With SetNoopInterval(0) the timer has an interval of 0, so the tick fires continuously and the server gets a stream of NOOPs. I would rather not make every place that starts or restarts the timer know about the zero case, because I'd have to find them all. The simplest guard is in the tick itself: if keepAlive_.interval() is 0 or less, stop the timer and return without sending anything. A zero period then shuts keep-alive off on its first firing. Because the check reads the interval each time, a later SetNoopInterval with a positive value should work again. That depends on the timer being restarted somewhere, probably by SetNoopInterval or by the start of the next operation, and I still need to check that path.

The test logs in with the interval set to 0, runs MKD new, waits briefly, and asserts that no NOOP arrived and that the peer's command list is exactly the plain login plus "MKD new". It then sets the interval to 1, runs MakeDirectory("other"), and expects at least one NOOP within the timeout. That pins down both halves: 0 disables keep-alive, and a positive period brings it back.